ToT simulation currently builds the entire pulse-shaped waveform before the discriminator sees any of it. On long or busy PMT waveforms that full shaped copy is what uses the most memory. I want the hits produced without ever holding the shaped waveform whole. The results must stay identical bit for bit: the same hits, in the same order, and the random generator left in the same state as today. Existing simulations have to reproduce exactly. The old step-by-step behaviour should also stay available, so the faster path can be checked against it.

Today `ToTSim::simulate` calls `pulse_shape_.convolve(waveform)` and then walks `shaped.samples()` in one loop. For each stored sample it draws one noise value and compares against `threshold_`, with `dead_time_` gating both edges. A closing hit takes two jitter draws, start first. Once the loop ends, a hit still open closes one `tot_step_` after the last stored sample, and its end jitter is drawn first. So peak memory is the full shaped waveform, and for isolated deposits over a long run that is roughly the number of entries times the kernel length.

Every stored shaped sample costs a noise draw, so I cannot skip samples the way the ADC side can when it picks only the sampled points. I have to produce every shaped entry, in index order, and hand each to the discriminator once it can no longer change. The key observation is that an input entry at index a only adds to output entries at or after a. Everything in the accumulator below a is therefore final before a is spread. That holds only if tap 0 of a lands on a itself under `time_to_index`. I'll trust the index rule for |a| below 2^40 and send anything beyond that, or a kernel step that is not positive, to the plain path.

To keep a single copy of the discriminator logic, I'll move the walk into a private `Walk` class. It has `feed(index, value)` and `finish()`, with `feed` remembering the last fed index for the trailing close. Both paths use it. `discriminate` runs it over an already shaped waveform, and `simulate_plain` is `discriminate(convolve(...))`, which serves as the reference. The two distributions stay as separate members of the walk, so their cached pair values behave as they did in the old function.

The streaming `simulate` has to reproduce the convolution's merge rules exactly, including the addition order `c + existing`. Otherwise the floating-point sums drift from `simulate_plain`. I still need to confirm against `SparseConvolution::convolve` that its merge order and its handling of an entry that merges with the back element match what I write. A tap either merges into the first existing accumulator entry at or after its index, found by a forward-moving cursor, or is appended or added to the back. The accumulator only grows at the back. Fed entries stay in front of `head`, and I compact once `head` passes 4096 and covers more than half the buffer, so erasing stays amortised.

Several edge cases matter. An empty input or empty kernel returns `finish()` with nothing open, which should match convolving to an empty waveform; that still needs a check. NaN values still fall into the trailing-edge branch. Zero-valued products are still stored as entries and still cost a draw, because stored entries are what count. Runs with negative indices work, since the 2^40 bound is on the magnitude. The header needs `simulate_plain`, `discriminate`, the forward-declared `Walk`, and a comment on `simulate` saying its results and draws equal those of `simulate_plain`. I also need `<algorithm>` and `<cstdint>`.

The test should pin the fast path against `simulate_plain` with randomised configurations, alongside the ADC comparison. It should cover isolated deposits, dense overlapping bursts, empty waveforms, kernels with zero and negative taps, and centres far from zero up to just under 2^40. It should require hits equal bit for bit and both generators in the same state afterwards, and name the seed on failure.